On a screen with two device pixels per point, the scheme panel looks soft. A whole repaint appears to be drawn into a picture of the panel's size in points and then scaled up, so lines and label text show half the detail the screen can display. Rendering the panel into a high-resolution image gives the same blurry result. Painting the panel should fill every device pixel, so that it matches painting the scheme straight onto that target over the panel's background. On ordinary screens the panel should look exactly as it does today.

Today a whole repaint goes through ShemDocument::PaintArea. It keeps a frame the size of the client area in points, fills it with the background and draws the objects unclipped onto it. It then copies only the requested area onto the panel's painter. On top of that, the picture is drawn in two parts at once: the paint helper paints one part on its own thread while the GUI thread paints the other. That arrangement carries a lot with it. PainterDc keeps one font cache per painting thread in a locked list. PainterDc::measuringTwin gives the helper a one-pixel picture to measure text with. LoadShem wakes the helper for files of 16 KiB or more, and ReadShem indexes a large object list beside the load through TShemList's LoadHelperScope.

The blur comes from that intermediate picture. Because it is sized in points, a target with a device pixel ratio of 2 receives an image with a quarter of its pixels, and the painter scales it up. The two-part scheme splits the client into parts and coordinates the buffers of two threads, so it is built around that point-sized geometry. Teaching it device pixels would be fiddly.

I want a whole repaint to produce exactly the pixels that painting straight onto the panel's background would produce, whatever the target's resolution. The cleanest way is to give up the split painting and paint the kept picture on the GUI thread in one pass. Then the paint helper no longer matters to painting or loading. The font cache becomes a single never-destroyed instance, because only one thread paints. The measuring twin can go. ReadShem can move the loaded items into Objects and invalidate its index instead of indexing beside the load. LoadShem no longer needs to wake the helper, and the includes for the helper, the spatial index, iterator and mutex go with it. The comment in the existing panel test says the picture is "drawn in two parts at once", so it needs rewording. I still need to check how the kept frame is sized against the painter's device pixel ratio, since that is where the resolution is decided.

There are some edge cases. Painting straight on still means drawing unclipped across the client, because a clip or a smaller picture would cut dashed lines at a different place in their pattern. The existing test already checks that only what is in view is painted, and that a partial update shows the green line and the background at the expected points; it must keep passing. Reference blocks take the colour of their kind on their first draw, and the connectivity walk follows that colour. Since painting order and threads change, I want a test of that in both a plain and an indexed list.

For the panel test, the scheme setup and the opening steps get pulled into fixture helpers, so a second test can reuse the same small scheme. It holds a labelled manual block, a green line near the corner and a blue line far outside the panel.

The new test shows and settles the panel at 200 by 100. It renders the panel into an image twice the panel's size with a device pixel ratio of 2, pre-filled with magenta so that any pixel left unpainted stands out. It compares that image with one of the same size and ratio, filled with kPanelBackground, on which Paint was called through a PainterDc. The two images must be equal, which rules out a half-size picture being scaled up.